A long copy currently gives the user no per-operation progress dialog to watch and control it. The only control is the operations window's list. What is wanted is a single non-modal progress dialog for a running copy. It should appear once the operation has run for a while, after a configurable delay, and it should not block the main window. It needs working Pause/Resume and Cancel buttons that act on that same operation, and it should close itself when the operation ends. This matters because a user who starts a big copy should be able to see it and stop it where they are.

Today a started operation is controlled through the operations window. That window already pauses, cancels and queues work, and an existing test covers it. Nothing gives one operation its own progress view. The background work object owns the operation list and a progress delay (SetProgressDelayMs), so that is the natural owner for a dialog per operation. I plan to expose a lookup, ProgressDialogOf(operation), that returns the dialog for an operation or null. The dialog class gets PauseButton() and CancelButton() accessors so callers and tests can reach the controls.

I don't want the dialog to keep its own copy of the state. Its pause button should call the operation's pause or resume and its cancel button the operation's cancel, the same calls the operations window uses, so both views stay in step. The button text has to follow the real state, showing "Resume" while paused. The dialog must be non-modal so the panes keep working. It should be destroyed, not just hidden, when the operation reaches a finished state, and the owner's map entry has to go with it so no dangling pointer is left. Edge cases: the copy may finish between resume and cancel, so cancel must be harmless on a finished operation. A zero delay must still show the dialog, probably through a timer, and not instantly.

The test copies a folder of 1500 files with the delay set to 0. It waits for the dialog, then checks that it is visible and not modal. It clicks Pause, waits for Paused and checks the "Resume" label, then clicks again and waits for Running or finished. It cancels if the copy is still running and waits for all operations to end. Finally it asserts that a QPointer to the dialog is null and that the copy did not end as Failed.